When a favourite item is deleted, the caller cannot tell why it failed. The delete call returns "nothing" both when the server answers with a non-200 status and when an exception is thrown. Callers need to know which of the two happened, and get the status code or the error text, so the UI can react properly instead of guessing.

Right now DeleteFavoriteItemService::deleteItem returns an optional BackendReply. On a non-200 status it returns nullopt. When an exception is thrown it logs the description from BackendFrame::describe and then falls through to a trailing nullopt. The two cases look the same to the caller. The other services I'm moving over (bookshelf delete, reading list, annotation post, single-item favourite) are switching to an Outcome result that carries a rejected status or a failure description, and this one should match. So a non-200 status becomes Outcome::rejected(reply.status). The catch block computes the description once, logs it, and returns Outcome::failed(description). That means the trailing fallback return can go. On success the cache entry removal and the preference update still run before the reply is returned, exactly as now.

The header needs Outcome.h, and the QObject, optional and vector includes it no longer uses can go. I'll document the three results there. Every caller that checks the optional has to be updated, and I still need to find them. A test should pin down three things. A 200 returns the reply and clears the cache entry. A non-200 returns a rejected outcome carrying that status and leaves the cache alone. A thrown exception returns a failed outcome with the description text.